Extracting an archive a second time silently overwrites any extracted files the user has edited since, so their work is lost without warning. Before anything is replaced, the program should ask once, in a modal question titled with the product name. The question names the changed files and offers three answers: keep my changes (the default), replace them, or cancel. Closing the box counts as cancel, and cancelling leaves the disk and the log untouched. The window can only show plain message boxes with an OK button, so it also needs a way to ask a question with several answers.

Form1 can show a modal message today only through messageBox, which offers a single Ok button. It picks the Qt icon with a chained ternary that maps None, Information and Exclamation and sends everything else to Critical. The extract command now has to ask a keep/replace/cancel question, and the Window interface is gaining an `ask` method for it and a `Question` icon. The ternary would quietly turn Question into Critical, so I am moving the mapping into a small switch in an anonymous namespace that covers every enumerator. Both messageBox and ask will use it, and if Icon grows again the compiler can warn about the missing case.

For ask I build a QMessageBox with no standard buttons and add one custom button per answer, in order. The first gets AcceptRole and becomes the default, so Enter picks it. The last gets RejectRole and becomes the escape button. The ones in between get DestructiveRole. The interface contract says Escape or closing the box picks the last answer. So after exec I look up clickedButton in my list of buttons, and if it is not there I return the last index instead of trusting Qt. I cast the first button with qobject_cast to QPushButton for setDefaultButton. An empty answer list returns 0 without showing anything, which keeps front() and back() from being called on an empty vector. The new code needs <algorithm> for std::find. I keep the object name "messageBox" so anything that finds the box by that name still works.

Tests of the extract command work against a fake window that records questions and replays queued answers, so that fake probably needs `ask` too. They should pin down the question's text and icon, the three offered answers, and that cancel or close changes nothing. For this Qt class, the useful checks are that Enter picks index 0, that Escape or closing returns the last index, and that Question maps to QMessageBox::Question.